The command-line tool's show, export and import commands still reach directly into the dictionary's raw fields: its entry list, title, info block and collation. The dictionary model is moving to a form where its contents can only be read through the model itself, and edits go through a document layer. The tool has to keep working on top of that model. Showing entries, exporting to every format and importing into a new or existing dictionary must behave exactly as before. That includes the language and encoding choice for new dictionaries, `--title` handling, and the save warnings.

Today the commands treat `Dictionary` as a plain struct. `ShowCommand` indexes `dic.Words` with the lookup result and converts `Word` and `Description` for output. `ExportCommand` picks the title from `dic.DicTitle`, or the file name when that is empty. It passes `dic.Words` to `ExportStarDict`, `ExportDictd`, `WriteAnkiExport` and `WriteTextExport`, and `dic.DicInfo` to the first two. `ImportCommand` is the most involved. It loads the target when `--into` is given. For a new dictionary it calls `ConvertToUnicode(dic, language)` unless `--windows-1250` was asked for. It then converts `--title` with the dictionary's encoding, runs `ImportFile` on the dictionary and saves with `SaveDictionary`, falling back to `dic.DicTitle` for the title.

The reason for the work is that the model is being closed up. The loader now returns a dictionary rather than filling one in. The editing helpers that rebuilt the first-letter index and key samples by hand are going into a separate editor. Reads go through accessors: `Entries()`, `Title()`, `Info()`, `Packed()`, `Order()`. The read-only commands only need a mechanical switch: `Entries()` gives `Entry` values, and `Title()` and `Info()` replace the fields. The exporters receive the same data through a new name, so their output should not change.

Import needs more thought, because it mutates. I could keep a mutating "convert to Unicode" call, but the model now fixes a dictionary's order when it is built. So for a new Unicode dictionary I build a fresh `Dictionary` whose `Order` is `Collation::For(language.value_or(""))`, which needs `model/collation.h`. An empty language still means the root order, as the comment says. When `--into` is given, or `--windows-1250` is asked for without it, `dic` stays as it was: the loaded dictionary in the first case, the default one in the second. After that I move the dictionary into a `Document` and do everything else through it. `ImportFile` takes the document, so merging keeps the index in step without the command knowing about it.

Saving changes shape too. Instead of `SaveDictionary(dic, …)` I call `doc.Save`, passing the title, the packed flag from `!has("--text")` and the encoding explicitly. I take the encoding from `DictionaryEncoding(doc.Dic())` after the import. I don't expect importing to change the order, but that is worth confirming. The `--title` bytes are still computed with the encoding of `doc.Dic()`, and that happens before the import, as now. The fallback title is `doc.Dic().Title()`, so `--into` keeps the loaded title. `ReportSaveWarnings` now gets `doc.Dic()`, and that helper itself reads `Info()` instead of `DicInfo`.

Edge cases stay the same as now. An unknown or empty language falls back to the root order through `Collation::For`. A refused-lines failure must still write nothing. The `RefuseToOverwriteUnreadInput` check runs before the document exists. Moving `dic` into the document means I must not touch `dic` afterwards, and I need to check the rest of the function for stray uses. Other callers of the old fields elsewhere in the tool, such as `Info` and `Convert`, move in the same way.

Tests should pin down several behaviours:
- Importing into a new dictionary with a language gives a Unicode dictionary whose reported language matches. Without a language the order is root, and `--windows-1250` keeps the old encoding.
- `--title` is stored and converted with the right encoding.
- `--into` keeps the existing title and entries.
- The added, replaced and appended counts are unchanged.
- `show` and every export format give the same output as before for the same dictionary.